The header exposes ExpandEnvironmentMacro, but it is only a one-line pass-through to ExpandEnvironment, used solely inside ExpandLeadingMacro. It adds public surface and an extra include for no value. It should go, and macro expansion should behave exactly as before.

Right now ExpandEnvironmentMacro takes an upper-cased macro with both percent signs and returns ExpandEnvironment(macro) unchanged, an optional that is empty on failure. Its only caller I know of is the non-folder branch of ExpandLeadingMacro, which falls back to the macro text through value_or. The wrapper adds no checks and no normalisation, so it is pure indirection. It also keeps <optional> in the header, which nothing else there appears to need. I could keep it as a named seam for future environment-specific handling. But it does nothing today, and a stub declared in the header invites callers to depend on it.

I will delete the declaration, its comment and the definition. ExpandLeadingMacro will call ExpandEnvironment directly, still with value_or(macro). Before dropping the <optional> include I need to confirm that no remaining declaration in the header uses std::optional. I also need to search the rest of the project for other callers of ExpandEnvironmentMacro, and tests in particular may still call it. Tests should pin down that an unknown environment macro comes back verbatim, that a known one expands, and that the suffix after the closing percent sign is still appended.